When a computation refuses a recording because its sampling rate is outside the FFT table, the error says only "Problem with file: Sampling rate out of range" and does not say which file. With several recordings processed at once, the user cannot tell which one failed. The message should name the file and be reported as an error. Separately, the "already loaded" notice is missing the space after "LVX file".

Today the computation's failure reaches the user as the plain text "Problem with file: Sampling rate out of range". It carries no path, so in a batch of recordings the offending one stays unknown. I want the message to read "Problem with file <path>: Sampling rate out of range", with the path taken from the recording being processed. It should also go through the error channel, so that messages->errors holds it and messages->messages holds the same single entry. The path probably has to be added where the exception from the computation is caught, because that is where the recording's name is known. The computation itself likely reports only the reason.

The already-loaded notice joins "LVX file" and the path without a space. That is a small formatting bug and I fix it at the same point. The rateOutOfRange test should pin down the exact error text including the full path, and that errors and messages match. It should also keep checking that no hydrophone is added, that no .lvx is written, and that the command bar is enabled again. The duplicate-load test should expect the space.